The Wine end-to-end tests for installation refusals keep their own private helpers for building an installer from project text and for setting registry values. A new test file covering the installation sequence under Wine needs the same helpers. Copying them again would let the copies drift apart. The refusal tests should use one shared set of helpers. Registry keys should be deleted the same tolerant way everywhere, so that a key that is already missing does not count as a failure.

In this file, the anonymous namespace defines BuildInstaller and RegAdd. BuildInstaller writes the project TOML to a temp directory and runs corvantis-build with the Windows stub. It returns the path, or "" on failure. RegAdd runs "reg add" under Wine and asserts a zero exit code. The uninstall-first test cleans up by calling "reg delete" directly through RunWine and ignores the result. A new sequence test needs BuildInstaller and registry cleanup too, so the natural home for these is a shared support header next to Wine.h rather than another copy.

I'll move BuildInstaller and RegAdd into support/Installers.h, declared in cs::e2e. I'll also add a RegDeleteKey that removes the key with everything below it and treats a missing key as no failure. That matches the old unchecked delete. This file then includes the header and drops its local versions. RunSilent stays local because it is specific to these refusal tests. The cleanup in the uninstall-first test switches to RegDeleteKey. The declarations keep the same signatures and the "" on failure contract, so the call sites that use BuildInstaller and RegAdd should not need edits. The implementations still need a home in a support source that the test target builds, and probably a build-system entry.

To check the move, the existing refusal tests should still pass unchanged. The new sequence file then exercises the shared helpers. It calls RegDeleteKey on a key that may not exist, which pins down that a missing key is tolerated.